Deciding whether a batch set file is an HDR set currently reads the whole file, pixels and all. A picture set that is cut short then counts as unreadable, even though its mode is intact. The mode should be readable from the file's head alone, without loading pixels.

Today IsHdrSetFile calls ReadBatchSetFile into a throwaway BatchSetRecord just to compare record.mode with kBatchSetHdr. ReadBatchSetFile opens the file, reads up to kMaxHeaderBytes of head, and parses the header. It then refuses the file unless the remaining size matches width × height × bytes per pixel, and for a picture it allocates and reads every pixel. So a mode check pays for a full pixel read. It also answers false for a truncated picture set whose header is perfectly fine. I'll split the open-and-parse-header part into a helper in the anonymous namespace. The helper returns the open file plus the file size and the header length, so ReadBatchSetFile keeps its size check and seek unchanged. A new ReadBatchSetMode uses only the helper. Going through the helper rather than a second header parser keeps the two readers in agreement on what counts as a damaged head. Then I'll switch IsHdrSetFile over and declare the new function in the header.

The test should check several cases. A picture header with no pixels still reports kBatchSetPicture. An HDR head reports kBatchSetHdr. A head with an unknown mode value such as 7 is refused, if ReadHeader rejects it, which I still need to confirm. A missing file returns false.